The Icecast Ogg test file does not match the project's formatting style. Two statements are not wrapped the way the formatter lays them out: the printf that reports start-to-PLAYING time and the name-generator lambda in the test-suite instantiation. This leaves noise in formatting checks and review. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

Two statements in this test file are laid out differently from how the formatter would lay them out. One is the printf in AListenerJoiningMidStreamHearsTheFile that reports the time from start to PLAYING. It keeps its format string and GetParam().mount on the opening line and then continues the duration expression under the open parenthesis. The other is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which sits on a single line. That line is probably over the column limit. As they stand, a formatter run or a format check would rewrite or flag this file.

I am only changing whitespace. I will break the printf right after its open parenthesis, so the arguments wrap as one block. I will also spread the lambda body over its own lines. Every token stays the same, so the Vorbis and Opus test names, the mounts, the tolerances and the timing output do not change. No other code needs to change. No new test is called for. The check is that the suite still builds and passes, and that the formatter makes no further edits to this file.